The simulated port driver completes every overlapped WRITE and STATUS request at once, so tests never see one of them still pending. That leaves untested the code that must cope with a slow driver, such as releasing a port while its writes have not yet finished. Tests need a way to keep a started port's WRITE and STATUS requests pending and let them go later. A request kept pending this way must still end as a real one would: when its handle closes, when it is cancelled, or when the port stops.

Today only READs can pend in the simulated driver. They sit in `p.reads`, and `abort_reads` ends them with ERROR_OPERATION_ABORTED when the issuing handle closes (`on_close`), when CancelIoEx targets them (`cancel`), or when `stop_port` runs. That completion is posted through `reactor_post`, not delivered inline, so a caller that frees its OVERLAPPED too early gets caught. WRITE and STATUS go through `complete_now`, which finishes the request on the spot. Any caller logic that waits for writes to settle therefore always sees them settled.

I'll give each `Port` a `hold` flag and a second queue of held requests. Each entry keeps the handle, the OVERLAPPED, the control code and a copy of the input. Copying at issue matches how these requests are buffered: once the call returns, the caller's buffer is free. Rather than write a second abort loop, I'll turn `abort_reads` into a template, `abort_matching`, that works over any deque whose entries have `handle` and `ov`. A new `abort_requests` applies it to both queues, and close, cancel and stop all call that. The effect of a WRITE or STATUS on the port moves into one function, `carry_out`. Immediate completion and release both use it, so a held request cannot behave differently from an immediate one.

Now the edge cases. Releasing the hold should carry out and complete the held requests in issue order, with success, before the call returns, so a test can check completion with a zero wait. A request without an OVERLAPPED cannot be held, because there is nothing to complete later, so while held it fails with ERROR_INVALID_PARAMETER. An aborted WRITE must deliver no bytes. Closing one handle must leave another handle's held requests alone. The port name lookup should be case-insensitive, as elsewhere. The hold call should return false for an unknown port and for one that has been stopped.

There is a related problem in `vport_release`. After it closes the handle, it loops until `requests_settled`, and it gives up once an iteration counter reaches RELEASE_WAIT_MS. That counter treats each iteration as a millisecond, which probably stops being true once requests can really stay pending and the loop's sleep runs longer than asked. I'll switch it to a deadline measured with GetTickCount64. The compat layer doesn't have that call yet, so I'll add it, backed by CLOCK_MONOTONIC and declared next to Sleep.

The public header needs the new hold call documented: what it pends, that input is still copied, what aborts held requests, and that release completes them in order. Other tests probably don't need changes, because the hold is off by default.

The test should check each of these behaviours. Holding an unknown port fails, and the name matches regardless of case. Two WRITEs and a STATUS all return ERROR_IO_PENDING. Changing the source string after issue doesn't change what is delivered. A request without an OVERLAPPED is refused. Nothing reaches the program side, and the status stays -1, until release. After release, all three requests are already complete, the program reads "one,two", and the status is 9. Then a plain write goes through at once again. In the second phase, hold again with two handles open. CancelIoEx aborts one request, and closing `h` aborts its other request while `h2`'s stays held. No byte from the aborted requests leaks out. Finally, `port_stop` aborts everything still held, after which the hold call returns false. The request helper cancels on destruction, so a failed assertion cannot leave an OVERLAPPED on the stack pending.